When two seats have the data manager open, an edit or delete made from one window silently overwrites a change the other seat saved in the meantime. Instead, the window should notice this, tell the user, and let them reload the row, overwrite the other change, or cancel.

Right now PostEdit runs db_.UpdateTexts(*key, texts) through Guard and requeries. Nothing records which version of the row the boxes were filled from, so the last writer wins without knowing it. The database can probably reject a write guarded by a stale version with a DatabaseError whose code is Changed, so the window needs to remember the version when ShowTexts fills the boxes. I'll store it in shownVersion_ and clear it when no row is shown.

Edit and delete both need the same handling, so I'll put it in one helper, ChangedElsewhere. It takes the change as a std::function over the version, which is why the header needs <functional>, plus the overwrite button's label. It asks through a new WindowBoxes::Choose. Reload requeries and refreshes the boxes. Overwrite rereads the row, reports it if it was deleted, and retries against the current version, so a further change asks again. Cancel or a closed box keeps the user's text and writes nothing. Other errors still go to the error box. The tests should pin each answer: what the row stores afterwards, what the box shows, and the exact question text.